When an anonymous block calls an ERP routine and its arguments refer to the same sequence more than once with NEXTVAL among those references, the translation quietly gives every reference one shared number. PL/SQL would give each NEXTVAL its own number. The translator should refuse this form with a clear error naming the sequence. A single NEXTVAL in the arguments must still translate as a call.

Today TranslateBlock turns a routine call's argument list into the list of a single SELECT. It builds a SELECT token and appends the tokens between the parentheses. In that SELECT, every NEXTVAL of a sequence takes one number for the row, and every CURRVAL sees that same number. PL/SQL takes a fresh number for each NEXTVAL. So "SEQ.NEXTVAL + SEQ.CURRVAL" or two NEXTVALs silently give different results. Rewriting each reference into its own statement would be fragile. Refusing the form is simpler and honest.

Before building the SELECT, I scan the argument tokens for a word, then ".", then NEXTVAL or CURRVAL. I key on the sequence name without its schema, so KEMTO_FIN.SQ_X and SQ_X count as the same sequence. I fail once a name has more than one reference and at least one is a NEXTVAL. Repeated CURRVAL alone stays allowed. The message reads "forma não suportada: a sequência … mais de uma vez nos argumentos de uma rotina". The test pins the refusal for a schema-qualified NEXTVAL plus an unqualified CURRVAL, and checks that a lone NEXTVAL still yields a Call step.